Output sets are written to temporary files and renamed to their final names, but nothing waits for the data to reach the disk. After a power cut, a file may stand under its final name while its contents are truncated or zeroed, or a rename that seemed done may be lost. The output should be durable before the program reports success, so that a set found under its final names after a crash is whole. A failure to make it durable should be reported as a write error.

Today CloseSetFile on the POSIX side moves to the current offset and ftruncates there, so a trailing skipped zero run still gets its size. Then it closes the descriptor. CommitSetFiles renames each temp path to its final path with signals masked and counts progress in g_renamedCount. Nothing calls fsync, so the kernel may write the renames' folder metadata before the file data. The Windows side has the same gap, and there I am adding FlushFileBuffers before CloseHandle.

I plan to fsync each file after the ftruncate and before close, and to fail with the usual "cannot write" message if that fsync fails. The fsync has to come after the ftruncate so the final size is durable too. Once all renames are done, I fsync the folder of the first final path, since all parts of a set share one folder, probably. One folder sync covers every rename, which is cheaper than syncing after each one. A small helper retries fsync on EINTR. It treats EINVAL as success, because some file systems and special files cannot be synced and that should not abort a run. Finding the folder means taking the text up to the last slash, or "." when there is none. A folder that cannot be opened for reading is skipped rather than failed, because the user may only have write permission there. When the folder sync itself fails, I keep errno before close so the message reports the right reason. The folder sync runs while signals are still masked, before the counters are reset.

Tests use the Windows shim, which I am giving a FlushFileBuffers model with a fault switch. They should check that an injected flush failure makes CloseSetFile fail with the write error and still releases the handle. They should also check that the normal path still produces the full-size file.